After a draft is saved or a listing is published from the car info editor, the listing lists should reload only where the listing actually changed: the list it was opened from and the list of the state the service now reports. The list on screen should update at once.

By its own comment, popBack currently does two jobs after a successful send: it raises the lists' reload flag and goes back past the listing detail. That couples the reload to navigation, and the flag is not tied to a listing state. I want popBack to do only the navigation. I also want a separate static markChangedLists(stateBefore, landed) that bumps ListReloadVersion for the state the editor was opened from and for the state the service answered with. Making it static keeps it independent of a live editor. In updataToServer I have to capture m_carStatus before the send, because the success branch overwrites it with statusAfter.

There are edge cases. An invalid stateBefore bumps nothing for the origin. An invalid landed state means the service did not say which list, so every list is bumped. When landed equals stateBefore, one bump is enough. ListReloadVersion should now emit a change signal, so the list on screen reloads straight away. That way refreshCheYuanList only has to switch tabs, and its comment and the pager test need updating to match. Tests should pin down three things. The shown list reloads its current page once, even when the same news arrives twice. This also holds under a covering screen. News about another state leaves that list alone.